Several core types still carry old prefixed names that don't describe what they do: TClientDataSetK, the thread wrapper TThreadCds, TProject and TFormApplyUpdates. Give them plain descriptive names across the codebase so the code reads clearly for whoever maintains it next. Behaviour must not change.

In the query page, the SqlExecution callback takes a TClientDataSetK by reference. It shows its table() and the "LastResultSet.html" session file in the result views. The type is the client that talks to the agent and holds the resulting table. The name is unclear and doesn't say that, and other types share the same prefixed style: TProject, TFormApplyUpdates, TThreadCds with its CDS_ constants. I'm giving the client type a descriptive name, AgentTable, and moving its header to client/agent_table.h. I'm doing the rename everywhere at once and not leaving an alias, so the old name doesn't linger.

In this file only the include and the lambda parameter type change. The callback body stays the same. Every other user needs the same treatment: the CLI refresh-schema, project_client, update_dialog, execute_huge_sql, the apply-updates dialog, the site fixture, and the tests. The dialog's objectName string "TFormApplyUpdates" stays as is. It is probably used for widget lookup, so that needs a look before touching it. The existing end-to-end and update-dialog tests should compile and pass unchanged apart from the names, which shows behaviour is the same.